In the career window's situation group, the refusal message row does not size itself properly. When the message appears, the group is not exactly as tall as the wrapped text needs at the label's width, and there can be a blank band around it. When the refusal clears, the row should go away entirely. The date-problem row has the same issue. Both rows should fit their text exactly.

Right now showProblems shows or hides the whole sinceErrorLayout and refusalLayout rows with situationLayout->setRowVisible. Each of those rows is a nested layout holding an icon and a word-wrapped label. My guess is that toggling the row this way stops the form layout from tracking the label's heightForWidth, and that is where the leftover band comes from. I don't want to control the row from outside. Instead I'll toggle only the icons, sinceErrorIcon and refusalIcon, and let the label's own visibility decide whether the row takes space. Say probably already shows or hides the label depending on whether the text is empty, but I still need to check that. If it doesn't, the row would stay open when the message clears.

The test has to measure real geometry, not just visibility. First it flushes posted LayoutRequest events so the layout is settled. Then it records situationGroup's heightForWidth at its current width while the refusal is shown. Next it clears the refusal by setting keptYears to 0. The drop in height must equal the label's heightForWidth at its width plus the style's PM_LayoutVerticalSpacing, meaning one row with nothing extra. The date-error row changes the same way, so it could get a similar check.